SplashPanel keeps its own copy of the twips-based position and size handling: the Left/Top/Width/Height accessors, their setters, and the code that converts twips to pixels and places the widget. Other widgets need the same behaviour. The panel should share one common implementation instead of duplicating it, and callers should see no difference.

SplashPanel derives straight from QWidget. It stores left_, top_, width_ and height_ in twips. Each of SetLeft, SetTop, SetWidth and SetHeight writes one field and then calls Place. Place reads logicalDpiX and logicalDpiY, converts all four values with TwipsToPixels and calls setGeometry. None of this is specific to the splash panel. It is the generic "geometry kept in twips" behaviour, and it belongs in a shared base. I could lift just Place into a free helper, but the setters and fields would still be duplicated in every class, so I'd rather have SplashPanel inherit from a TwipsWidget base that owns them.

The base must expose the same public names and signatures (Left, SetLeft and the rest) and the same zero defaults. It must also keep the same recompute-on-every-set behaviour, so callers compile and behave as before. Code that calls these accessors probably needs no edits, but I should check it still builds. The header now includes TwipsWidget.h instead of QWidget. The constructor keeps its parent argument, WA_OpaquePaintEvent and the hidden element 0 of Bar. A test should set each twips value and check that geometry() matches the TwipsToPixels conversion at the widget's logical DPI.